Rotating a point about an axis breaks in two cases. A huge angle such as 1e308 degrees gives non-finite coordinates, and an axis that is very long or very short in length gives a wrong result. Any finite angle and any nonzero axis should rotate by the angle modulo 360.

Today `VektorT::Punktdrehung` scales the axis by `1 / axis.Norm()` and converts the whole angle with `w * 4 * atan(1) / 180`. For w near 1e308, `w * 4` overflows to infinity, and cos and sin then give NaN. An angle like 90 + 360·2^45 does not overflow, but it loses its small part once it is in radians. If `Norm` squares the components, an axis of length 1e300 or 1e-300 probably overflows or underflows. The reciprocal then becomes zero or infinite. I'll take the remainder in degrees with `std::fmod(w, 360)` before converting. That is exact because 360 is representable, whereas reducing after the switch to radians would round. For the axis I'll use `Einheit`, assuming it scales safely; that still needs a look.

The tests should pin a rotation of 90 + 360·2^45 about (0, 0, 1e300) landing on (0, 1, 0). They should pin 1e308 about (0, 0, 1e-300) matching cos and sin of its fmod remainder. At the construction level, huge angles such as ±1e308 and the double maximum should give finite results equal to the rotation by their remainder.